Decoding phone exports without a cardtab.ini gives a poor spreadsheet. Accents are stripped, so "Novák" becomes "Novak". The Phone column repeats the mobile number instead of giving the other phone. There is no place for a second phone, a job title or a birthday. The warning is a long paragraph. Values are cut at 100 bytes, which is too short for notes.

I also want a way to get a table that Outlook and Google Contacts can import directly: Outlook's own headings, in UTF-8 by default or in Windows-1250 when asked. Without this, people have to rearrange the columns by hand.

Today, decoding without a configuration writes thirteen columns separated by ';'. The header is Family name, Given name, Full name, Mobile, Phone, E-mail, E-mail 2, Street, City, Postal code, Country, Company, Note. Every value comes out with its accents stripped, as the old expected "Novak" and "Skoda" show. Phone takes the same preferred line as Mobile, so the iPhone's home number and the Android's work number never appear. The length cut sits at 100 bytes. The model in conversion_model keeps "preferred" and "others" lists per column, and that split is probably why Phone falls back to the preferred number.

The default layout needs to grow to sixteen columns: add Phone 2 after Phone, and Job title and Birthday after Company. Phone should take the next number after the one Mobile took. The model's column then holds its taken lines with their ranks in file order, so the ranking can pick the best line and then the next one. The table should keep accents by default. The output stays in Windows-1250, so "á" is written as 0xE1 and "Š" as 0x8A. That is why the expected rows are written through a small table_line helper in that encoding rather than as ASCII. The warning shrinks to "has the default columns" plus the tags command.

For Outlook I would rather not ask users to hand-write a thirty-six-column cardtab.ini. A --outlook switch writes Outlook's headings, comma-separated, in UTF-8 with a byte order mark, and no warning is printed. --accents switches that table to Windows-1250 without the mark. Home versus work lines should map to Home or Business street, phone and fax. The N prefix becomes Title, and ORG's second component becomes Department. "-" should send the table to standard output and leave no .csv behind.

In a cardtab.ini, the table's set should be chosen by a word after the .csv name, either "utf8" or "accents". This matches "decode" after the .vcf name. Plain Windows-1250 stays the default for configured runs, so the existing conversion cases, such as "Dvorak Jiri", keep their accents stripped. The model gets charset_asked alongside asks_to_decode, and both share a word_after helper. model_conversion takes a small options value in place of the bare decode flag, so check_conversions has to pass it. There are several edge cases. A UTF-8 byte order mark in cardtab.ini now becomes '?' in a Windows-1250 table, because that set cannot hold the character. The length cut should count bytes in the table's set, not in the card's. So 2100 CP1250 "č" bytes in a UTF-8 table become 4096 bytes, which is 2048 letters. Characters must never be split. In version 2.1, an escaped ';' must stay a ';' and not leave a backslash behind.

The limit rises to 4096 bytes. The cut test uses 1300 "=41" letters, which fit, and the 2100-letter note, which is cut once at line 5. The CSV writer then needs per-card slots and precomputed texts for titles in the chosen set, and the row tests in the other file move to that.

The tests should pin down several things. First, the exact sixteen-column rows for the iPhone, Android and Outlook exports, with accents kept. Second, the Outlook tables built from only their non-empty cells, with and without --accents, including the mark being present or absent. Third, the stdout case with no .csv left behind. Fourth, the '?' replacing the mark. Fifth, the byte cut counted in the table's set. Finally, the model must agree with the real run for every conversion case.